Today the only way to set the site address in db/zbg.ini is to edit the file by hand. Users should be able to enter and correct it from the program itself. When the file cannot be saved, they need a clear message in Japanese telling them to contact the administrator.

The messages header already has texts for a settings file that is unreadable or is not text, but nothing for a file that cannot be written. That is because nothing in the program writes the site address yet. I am adding an in-program way to enter it. It validates the input through NormalizeBaseUrl, and SaveBaseUrl saves it while keeping every other line of the file. The save can fail for several reasons: the db folder is missing, an existing file cannot be read and is left untouched, or the file cannot be replaced. All of these share one message, worded like its neighbours, with the same file name and the same closing "管理者に確認してください。".

I am keeping the text as a constant in the messages header rather than writing it inline in the dialog, which matches how kSettingsUnreadable is used. It is shown with kErrorCaption. A bad address gets its own input-error text in the dialog instead. Tests should check that SaveBaseUrl returns false, leaving the file unchanged, for an unreadable file and for a missing db folder.